The frame-step tests check the basic per-frame bookkeeping, but much of what a frame does is still unpinned. Nothing checks the frame trace callback or the busy word it sees, the fade ring step, the tick's carry across its four bytes, the camera words when a state draws nothing, the legacy buffer-index switch (SKYVOLTA_BUF_LEGACY), held sounds, the four-frame sprite-record delay, whether the feed dump closes its files, or the SKYVOLTA_LOOPDBG output. A regression in any of these would go unnoticed. The suite should cover them so that changes to the frame step stay faithful to the board's behaviour.

The frame step already has a fixture and tests for the due mark, the flip, camera words after the attract title, coins, the pedal counter and the feed dump. What a single frame does beyond that is only exercised indirectly by the long runs. I want each remaining duty pinned by a direct, small check. Most of these can extend existing tests rather than adding new fixtures.

In the one-frame test I install a temporary frame trace hook through `frame_trace_hook` and restore the old one afterwards. The hook records how many times it ran, the tick it was given and `dsp_word(DSP_WORD_BUSY)` at that moment. The expectations are one call, tick 1 and busy 1, so the trace fires while the DSP is told the list is being built. The same test reads the fade ring index before the frame and expects `(ring + 1) % 3` after it. I also seed `io_bytes[0x14]` with 0x5A. That way, if the loop acknowledge is checked as zero afterwards, the check probably proves the frame wrote it and did not just leave it at 0. I still need to confirm the later assertion covers that byte.

The tick is a big-endian long in the byte image. A table test is the clearest way to cover it: 0→1, 0xFF→0x100, 0x12345677→0x12345678 and 0xFFFFFFFF→0. For each row I read the tick both through the bus and through `wram_long`, and check that `W_VBLANK_FLAG` next to it still holds the interrupt's 1. That catches a carry that escapes the four bytes or an increment done on the wrong width.

The camera-words test only covers a state whose handler draws. I extend it with state 9, which draws nothing. After `list_taken` and a frame, buffer 0 must hold the three angle pairs at its head. The cursor must sit at the packet area start with `DL_END` there, so the frame step alone writes the camera words.

For the legacy buffer switch, the owned ranges are marked at start-up. So I set the environment variable, call `SetUp()` again and then unset it. Without it, the index goes 0, 0, then 1 once the list is taken. With it, the index turns every frame on top of the flip and goes 1, 0, 0. For the held sound, a hold of 1 with deferred id 2 ticks to 0 with the id kept. On the next frame both become -1. For sprite records, one of four buffers is uploaded per tick. The attract title's 8 sprites only show in the sprite RAM header on the fifth frame. Meanwhile `W_SPRITE_COUNT` stays 8 each frame, because the buffer is emptied for that frame's own calls.

The feed dump test compares `open_file_count()` before and after, so a leaked handle fails. The loop debug variable is read once per process, so its test has to run in a child via `test_child_run`. The child drives host frames 60, 61, 90, 120, 150 and 151 with chosen state and sub-state words. The parent keeps only `[LOOP]` and `[RES]` lines and cuts the volatile trailing fields at " endflag=", " e18=" and the timer. It then compares the lines exactly: the 60th-frame line, the results line while state 3 is past sub-state 5, and the change lines showing the words as the frame found them. Frame 61 and 151 must add nothing.